The global edit dialog can change the wrong players' ratings. What the user types into the team box should decide the team, but it may not: a typed name in another case, "All" typed after picking a team, or a name that matches nothing. If the team is renamed in the league after it was picked, OK should refuse. After File > Open of another league, an open or hidden dialog should list that league's teams and change only that league. Teams whose ids are not whole numbers should not be listed. When the team can't be settled, nothing should change and the user should be told why.

Today the dialog reads its team list once, in Form_Load, probably from mMain::DBPath. Later showings bring back the same dialog without reading the list again. The team filter comes only from the index cboTeam_Click last saw, so text typed over the editable combo box probably never reaches the edit. A user who picks a team and then types "All" still edits that one team. Someone who types a name that names nothing gets whatever was picked before. The engine trusts the TeamID it is given, so a team renamed between choosing and OK is edited under a name the user never saw.

Production code gets the fixes; what I want here is tests that pin each case. frmGlobal takes the league path, and useLeague and globalEditLeagueChanged follow File > Open. chooseShownTeam resolves the box's text against the list when OK is pressed: case-insensitive, with no trimming. The edit carries the team name as well as the id, so the engine's checkTeam can confirm inside the transaction that the Team table still holds that id under that name. I could re-query the table from the dialog instead. But that leaves a gap before the transaction begins, and checking inside it closes the gap.

A data-driven test, teamTheBoxShows, covers the variations. Each row gives optional SQL to run before the dialog opens, the item picked, text typed over the box (null means nothing typed), optional SQL after choosing, and the expected team: an id, -1 for all, or -2 for nobody. The last column is a message pattern. A typed upper-case name must edit team 2, and "aLL" typed after a team must edit everyone. "Nowhere" and the name with a trailing blank must change nothing and show a message starting "No team in the list is named". In those rows focus must return to the box with the typed text kept. I also check that typing was not altered by completion, or the test proves nothing. The row that renames team 2 after choosing expects a refusal matching "Error:1017 … no rating was changed", probably the code of TeamNotInLeague, and then a list that now shows "X". So the dialog must read the table again after that refusal. Two rows turn a TeamID into 3.5 and 1e30. Such ids cannot be any player's team, so the list leaves them out, and typing their names hits the "no team" refusal.

Expected results come from editcheck::expectedAfter over a snapshot taken just before OK. For nobody, I clear the edit's positions so the expectation is an unchanged league. Two helpers keep this short. teamName reads a name from the base league copy, so rows don't hard-code data. expectRefusal checks that the last prompt matches the pattern.

anotherLeague copies the league and renames every team but TeamID 1 with a "New " prefix. It runs twice, once with the dialog cancelled (hidden) and once left showing. Each round picks the old team 2, then opens the second league through mnuOpen with Prompts::setNextFileName. The list must show "New " plus the name at index 2. The box still shows the old name, so OK must refuse and leave the second league alone. Picking the new name must then change only the second league, with the first file unchanged. Between rounds I close the dialog and restore the second file so the round starts clean.

Separately, the engine test gets a hand-worked case and two bound rows; those are independent of this file. There is also a one-space comment alignment fix in okRunsCheckedPositionsInOrder.